Several screens (title, save/load, the log, the music room and the plate-room galleries) each build the same task tree by hand: a root folder, a widget folder filled from the UI layout table, and a background layer set behind the widgets. The title and the picture and replay galleries also repeat the same "play this screen's music, or fade it out when none is configured" logic. Each plate room must also remember to let its images go when the screen is left. This should live in one place. Every screen should then behave the same, and a new screen should not be able to get it wrong.

Today every screen constructor does the same thing. It creates a "$ROOT:<name>" folder under itself, a "$UI:<name>" folder and a "$BGLAYER:<name>" layer under that root, pushes the layer back with SetOrderZ(-10.0f), and calls GxTaskControl::CreateUIFromDBUILayout for the UI folder. SeqTitle, SeqSaveLoadBase, SeqRukoLog, SeqBGMMode and SeqPlateRoom each carry their own copy. The copies are not even identical: SeqSaveLoadBase and SeqRukoLog fill the layout before creating the background layer, while the others do it after. SeqTitle throws the UI folder away and keeps only the layer. Music follows the same pattern. SeqTitle::OnSequenceEnter, SeqRPMode::StartMusic and SeqCGMode::StartMusic each check for an empty file name and then call either GxStopBGM(1000) or GxPlayBGM with the BGM folder prefix, the loop position cast to uint32_t, and the final argument true.

I'll add a shared helper in this file that builds the tree and returns the UI folder and the background layer as a small struct. Each screen then picks out what it needs. I'm choosing a free function over a new base class between GxSeqTransitBase and the screens. These screens already derive from GxSeqTransitBase directly, and the helpers in this file (SeqSystemConfig, SeqPressButton and the rest) are already free functions, so this fits without touching the class hierarchy. For the ordering I'll settle on one sequence: root, UI folder, background layer and its Z, then the layout. For SeqSaveLoadBase and SeqRukoLog this moves the layout call after the layer is created. That should not matter as long as the layout table only fills the $UI folder, but I still need to check that no layout rows target the $BGLAYER path.

The music helper takes the file name and the loop position, stops with a 1000 ms fade when the name is empty, and otherwise plays from SeqSystemConfig().m_AssetFolder[kGxFolderBgms]. That needs game/GxGameFunctions.h here. It reads the configuration itself rather than taking it as a parameter, which is fine because callers already get theirs from SeqSystemConfig(). The CG-mode comment about the music playing on undisturbed after the viewer still holds. The final argument stays true, which is what lets the same track continue.

SeqRPMode and SeqCGMode both override OnSequenceLeave only to call the base class and then ReleaseImages, which SeqPlateRoom owns. I'll move that override into SeqPlateRoom so every plate room releases on leave, and drop the two copies. Any other SeqPlateRoom subclass that did not release before will now release too; I should check whether one relied on keeping its images across a leave. After this, the screen files no longer need GxTaskControl.h, and RP/CG mode no longer need <cmath>, GxRenderLayer, GxNcFactory, GxTaskLayer or GxTaskUIButton. Each include should be confirmed unused before I remove it.

A test should check three things. First, that a screen built through the helper has "$ROOT:<name>" with "$UI:<name>" and "$BGLAYER:<name>" beneath it, the layer at Z -10, and the layout widgets under the UI folder. Second, that an empty music name stops the BGM with the 1000 fade while a non-empty one plays the prefixed path with the given loop position. Third, that leaving a plate room releases its image sets exactly once, and that they load again on re-entry.